On a busy bus the log table falls behind and costs far too much. Every batch the bus log hands on goes straight into the table, so rows are inserted and the view redraws at each batch while frames keep arriving. The table only needs to look live, not to redraw at every batch. It should take new rows in right away after a quiet spell, then at most twice a second while traffic continues, with nothing lost or reordered. 清空 must also discard rows that have not yet reached the table.

Today BusLogPage::show passes each batch directly to model_->append, and clear only calls model_->clear. Each batch therefore becomes its own beginInsertRows/endInsertRows, possibly preceded by a removal from the ring, plus a countsChanged and a redraw. Drawing is the expensive part, and it runs at the batch rate instead of at the rate the eye can follow.

I'll coalesce in the page rather than in LogTableModel. The model is exposed through model() and also handles pausing, so its behaviour should stay as it is. show will append incoming entries to a waiting vector and arm a single-shot QTimer unless one is already pending. The deadline is the last hand-over plus kShowPeriod (500 ms). If nothing has been shown yet, the deadline is now, and the delay is ceiled to milliseconds and clamped at zero. So the first batch after a quiet spell goes through on the next event-loop turn, and later ones wait out the remainder of the period. A repeating timer would be simpler, but it would fire on an idle bus, which BusLog is also being changed to avoid. When the timer fires, showWaiting records the time and hands the whole vector over with std::exchange. Since append now takes Entries by value, this moves the entries instead of copying them. clear must also empty the waiting vector, or stale rows would reappear right after 清空. Pausing still goes to the model, which holds back what it receives. I also want to give the table its row delegate here, probably to make painting each row cheaper.

Tests should check four things. A first batch lands without waiting a full period. Several batches within 500 ms arrive as one insert and keep their order. The interval between hand-overs is never shorter than kShowPeriod. clear drops entries that are still waiting.